ReadTextBytes and ReadTextOnto in SaveBuffer each carry their own copy of the same steps: the check for whether a text is taken exactly as stored, the scan up to the first zero, and the advance of the position. This is a refactor with no change in behavior. The two paths should share that logic so they cannot drift apart when text handling changes.

Both readers run Take on the stored length. Each then builds a string_view from position_ that reaches up to the first zero, using BytesBeforeZero capped by n and by the bytes left. Each tests the same condition: no upgrade due or dataVersion_ at least kSaveTextCodesVersion, and either utf8_ or no gSaveTextDecoder. Finally each sets itemWidth_ and moves position_ forward by n. I plan to put the condition in a const member, TextAsStored. I will also add PassStoredText, which returns the view, sets itemWidth_ to n and advances position_ by all n bytes even when a zero ends the text early.

I keep the two steps separate instead of making one "read a text" helper, because one caller assigns into an existing string and the other appends to a vector. That way each keeps its cheap path. The returned view still points into data_, so it stays valid after position_ moves. PassStoredText assumes Take(n) has already passed. In a related change, ReadDatabaseRecord takes over the reserve/resize of record.strings, so the records come to it with no texts. Tests should cover embedded zeros, a text with no zero inside n, and the position after the read.